Several source files, including this core-catalogue one, no longer match what the project's configured code formatter produces. Running the formatter rewrites them: switch case labels, long Russian message strings passed to Phrase and Localized, and long parameter lists and calls. That leaves unrelated whitespace noise in every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and no change to any message text users see.

Right now UnlistedNameProblem, ShapePrefix, CoreRecordText and PrepareCore are laid out by hand in a way the formatter disagrees with. The case labels in ShapePrefix are indented one level inside the switch. The multi-line message literals start right after "Phrase(" or "Localized(" and the continuation lines are aligned under that parenthesis. CoreRecordText wraps its parameters early, and the DimensionFormulas call in PrepareCore wraps its arguments after "Dim(d.H),". The formatter wants case labels at the same level as the switch. It wants the long literals moved to their own line after the open parenthesis with a plain indent, the parameter list filled up to the column limit, and the call broken after "=" so the whole argument list fits on one continuation line.

I am applying the formatter's output rather than changing the formatter settings to match the current layout. The other files in the set, such as the input-check warnings, the flyback Stop messages, the pointer-to-member tables spelled "FlybackInput::*const", and the test case table, show the same style being adopted throughout. Tuning the config to one file's hand layout would just move the churn elsewhere. I take the formatter's output as it is and don't touch code structure, so the branches in UnlistedNameProblem, the shape == 4 special case, the switch defaults and the record text built by CoreRecordText all stay the same.

The main risk is the string literals. These are Russian messages split across adjacent literals, and the tests compare them character for character. The NameNeverListedUnderItsShapeIsRefused cases, for example, expect the exact "Другая" and "ETD" refusals. A reformat must only move whole literals between lines. It must never re-split a literal or drop the trailing space before a break, like "не будет " or "выберите ". That would change the concatenated text. I need to check that every literal fragment is byte-identical and that the escaped quotes stay intact. The encoding of the file must not change either, because the messages carry Cyrillic text.

Nothing else has to change besides running the same formatter over the companion files, including the test source. There is no new behaviour to cover. The existing tests are the right guard: the AddCore refusal texts and the input-check warnings should pass untouched, which shows the messages came through the reformat unchanged. A formatter dry run over the tree should report no further differences, and that is probably worth keeping as a routine check.